Today any program built on the platform layer pulls in the Qt window system as soon as it is used at all. That includes loading an interface file, queuing a notification or running a loop in a test. A program that does its work and exits during its launch still pays that cost and still depends on a display library. The window system should load only when something actually needs it, such as a window, alert, timer or download. Qt types should stay private to the GUI code.

Right now this private Qt header does two jobs. It wraps Qt widgets as the layer's windows and controls. It also holds the form loader: exposeWidgets, setupUiParameter and the loadUiForm template, which checks Application::sharedApplication().hasDisplay() and runs uic setupUi. Because of that it includes application.h and interface_file.h. Every uic form loader is instantiated wherever the template is used, so registering forms ties the caller to Application and to Qt. loadInterfaceFile also calls Application::sharedApplication() before every load, and that creates the toolkit even for a program that ends during launch.

I'm moving the Qt side behind a GUI module that loads on demand. loadInterfaceFile will load that module when a name isn't registered yet, and the module registers the designer forms itself. The loader template and exposeWidgets therefore go into the module's own code, and this header keeps only the widget wrappers and widgets.h. Its comment should say that it is private to the GUI module.

Some other code needs to change the same way. runLoopUntil moves into the module. Notification delivery posts through gui::module() instead of QTimer. The download classes become abstract interfaces so the module can supply the implementation.

Tests should pin down two cases. A launch that terminates before run() should never load the module. Looking up an unregistered form name should trigger the module load and then succeed.